When another program overwrites or deletes the session's window list, or a change fails because the list's lock is held, this program's windows drop out of the list or stay wrong in it, and nothing puts them back. Other programs then stop seeing those windows. A damaged or oversized list, or a FIFO placed where the list or a lock file belongs, can also stall or burden any program that reads it. Each participant should restore its own windows in the list on its own and soon. It should read only lists of a plausible size, and nothing it reads should make it hang.

Today the registry keeps only a std::set of the handles this participant registered. Change takes the list lock with FileLock's default wait, applies an edit and writes. If the lock is held, the change fails and the caller moves on, so the list never gets that update. If someone rewrites or removes the list, the participant has no record of what its entries should say, and it cannot restore them. ReadFile opens the list and reads it to the end with no bound, so a huge or endless file is read whole.

I'll make own_ a map from handle to WindowEntry: what this participant last told about each window. Reconcile then makes any record list match it. Missing windows are appended at the end, changed ones corrected, withdrawn ones dropped. Every Change runs Reconcile alongside its edit and writes if either changed something, so any later change also repairs. Window updates go through UpdateOwn, which changes own_ and the list together. The entries kept in own_ probably need to be clipped the same way the list stores them. Otherwise SameEntry would see a difference every time and rewrite endlessly. ListNeedsRepair reads without the lock and is const, so ownMutex_ becomes mutable.

Repair can't wait for the next local change, because a program may sit idle. The receiver thread will watch the list (inotify, probably) and check it at most every kCheckPause after it changes. When a change fails, it sets repairDue_ and the manual-reset wake_ event, so the receiver retries every half second until the change is made. To keep a hung lock holder from stalling callers on each attempt, Change gets a wait flag. The default wait is spent once, then tries are single attempts until the lock is seen free again. Join must also check that wake_ is valid. The destructor clears own_ before its final Change, so Reconcile withdraws everything instead of relisting it. Reads stop at kMaxListBytes, and Parse rejects counts above kMaxRecords. Both are treated as damage.

Tests should pin down three things. FIFOs put in place of the list or a lock file must not hang a reader. The list must come back as a regular file containing this participant's window. A list that another program damages or rewrites must regain each participant's windows without any further call.